When the WebKit web process behind one of the shell's web views dies, whether it crashes, runs out of memory or is ended by the application, the view is left showing nothing and stays that way until the whole shell is restarted. The shell should notice this, log which page was lost and why, and load the page again by itself. If the page keeps killing its process, the reloads should back off instead of hammering it in a tight loop. Unattended displays have to recover without anyone touching them.

Today new_web_view builds a WebKitWebView, sets hardware acceleration to never, and connects only a decide-policy handler. Nothing listens for "web-process-terminated", so when the renderer goes away WebKit keeps the view alive but blank, and nothing ever loads the URI again. The fix is to watch that signal on the view and reload the page it was showing.

I am splitting this into two parts. RestartPauses is a pure policy object that takes a time point and returns the pause to wait, so a test can drive it with hand-built time points. PageRestart holds the view, the URI and a GLib timer, and does the glue. RestartPauses::next returns zero if there was no earlier load or the last load was at least `settled` ago. Otherwise it doubles the previous pause and clamps it between first_pause and longest_pause. It records now plus the pause as the last load time, so the settle window starts when the reload actually happens. I use std::clamp because doubling zero gives zero, and the lower bound is what lifts it to first_pause. The constants, the Clock alias and the members belong in the header, which I still need to check and update. Whoever builds the views also has to create and own a PageRestart for each page.

On edge cases, a second termination signal that comes in while a timer is pending is ignored, so reloads never stack up. The destructor removes a pending timeout before disconnecting handlers by `this`, so a destroyed PageRestart never fires. That means the PageRestart must not outlive its view, or at least must be destroyed before the view goes away, and callers need a look for that. The warning turns each reason into readable text with termination_reason, and falls back to "ended" if the enum gains a new value. The pause count is cast to guint for g_timeout_add, which is fine because the longest_pause bound keeps it small.

Tests should cover RestartPauses. The first call returns zero. Calls that come quickly after that go to first_pause, then double, then stop at longest_pause. A gap of at least `settled` after the last reload resets the pause to zero. Those cases need no WebKit at all.